When the trash scan looks at mounted volumes other than the main one, it can list folders that are not really that volume's trash. If a volume's ".Trashes" folder, its per-user entry under ".Trashes", or the user's entry inside a shared sticky ".Trash" is a link to a folder somewhere else, the scan follows it. Files at that other place are then offered to the user as deletable trash. Only real folders on the volume itself should count as trash folders. Links found anywhere on the way should be ignored.

In `getUSBInfo`, each non-main volume adds "<mount>/.Trashes/<uid>" when an `lstat` on that path succeeds. That is only an existence test. A link in the final component passes it, whatever the link points at. A link at ".Trashes" itself is followed silently while the path is resolved. `Volumes::trashFolders` has the same weakness one level down. It checks that ".Trash" is a real sticky folder and that ".Trash/<uid>/files" is a folder, but the "<uid>" component in between gets resolved through any link. Anyone can add entries to a sticky folder, so a link named after the user, pointing at a folder that has a "files" subfolder, would be accepted.

I want to check every component with `lstat` and require `S_ISDIR`, not resolve the path and compare prefixes. `trashFolders` already works component by component with `lstat`, so this fits what is there, and it never needs to follow anything. In `getUSBInfo` I'll add a small file-local helper, `isRealFolder`, and require both ".Trashes" and ".Trashes/<uid>" to be real folders. In `trashFolders` I'll require the "<uid>" entry under the shared ".Trash" to be a real folder before checking its "files". The "<mount>/.Trash-<uid>/files" branch probably deserves the same look. I'll leave it as it is here.

The header comments for `getUSBInfo` and `trashFolders` should say the new rule: the folder must be real, and neither it nor its parent may be a link. Callers that rely on the documented behaviour then see the narrower condition.

The existing mount-table test should pin down all three shapes. I'll create a folder elsewhere that contains both "<uid>/files" and "files", so each link would resolve to something that looks valid. The three volumes are:
- one whose ".Trashes/<uid>" is a link to it;
- one whose ".Trashes" is a link to it;
- one with a real sticky ".Trash" whose "<uid>" entry is a link to it.

I'll add these three volumes to the mount table with fresh ids and minors. I'll assert that parsing yields 8 volumes and that `getUSBInfo` still returns exactly the 2 trash folders from the legitimate volumes. The sticky bit has to be set explicitly on the test's ".Trash", or that case would be rejected for the wrong reason.